Each graphics benchmark program (image/text, canvas, flip, sprites and probably others) carries its own copy of the same setup: a lazily built table from command signature to address, a typed call helper on top of it, and the host and graphics start-up and teardown. The copies have already started to drift, and every new benchmark copies the lot again. I want that setup written once and shared by all the benchmark programs. Each benchmark should keep measuring and printing exactly what it does now, and should still exit quietly with status 0 when no display is available.

Right now this benchmark keeps a function-local static std::map from signature string to void*. On first use it fills the map through graphicsLink. A variadic call<R> template casts the looked-up pointer to R(*)(A...) and calls it. Where a command sits in a hot loop, the code does the cast by hand with reinterpret_cast over commands().at(...), so DrawImage, ImagesCollide and Text are called without the map lookup in the timed part. main creates a gxHost, calls graphicsCreate, and prints "image_text: no display" and returns 0 if either fails. At the end it calls graphicsDestroy and then gxHost::destroy.

The canvas and flip benchmarks carry the same code almost line for line. The sprite benchmark's copy of the table does not even call graphicsLink inside the accessor, which shows the copies are already diverging. Nothing here is specific to the image and text measurements, so it belongs in shared support code.

I'll split it into two pieces, because the benchmarks need two separate things. One is a host wrapper that takes the benchmark's name, so it can print the same kind of "no display" message, tests as a bool, and starts graphics on request. Starting graphics stays a separate step because the flip benchmark draws into the bare window with its own GL context before graphics comes up. A wrapper that always started graphics would break that benchmark. It still needs `host->display()`, so the wrapper must forward member access to the gxHost. The other piece is command lookup: callCommand<R>(signature, args...) for one-off calls, and commandEntry<Signature>(signature), which returns a typed function pointer. Taking a function type, for example void(int,int,int,int), reads better than spelling out the pointer cast, and the timed loops keep calling through a raw pointer with no per-call lookup.

Teardown should move into the wrapper's destructor. It must keep the current order: graphicsDestroy first, then gxHost::destroy, and only if graphics was actually started. That also covers a path the current code mishandles. When gxHost::create succeeds but graphicsCreate fails, main returns without destroying the host, and a destructor probably fixes that. The wrapper has to be non-copyable so teardown cannot run twice. The lookup should still fail loudly on an unknown signature, as map::at does today. A silent null would only crash later inside a timed loop.

In this file, the map and string-include cleanup follows naturally. <string> stays, because the Text benchmark builds a std::string line. The command_group and host includes go in favour of the support headers, and the explicit teardown at the end of main goes away. The failure check shrinks to the wrapper's bool test plus startGraphics. The other benchmarks change the same way. Flip calls startGraphics only after its bare-window pass, and the sprite benchmark keeps its direct host include because it still uses host types.

A test of the support code should check four things. The typed entry for a known signature is the same address graphicsLink reports. An unknown signature throws. callCommand forwards its arguments and return value correctly. Destroying the wrapper after startGraphics tears down graphics before the host, and destroying it without starting graphics leaves graphics alone. For the benchmarks themselves, running each one should print the same lines as before, and on a machine without a display each should return 0 after a single message.